The test sources are not formatted consistently. Include blocks are grouped by hand, with gtest sitting on its own near the bottom and windows.h placed first, and several statements run well past the line width the rest of the code keeps to. The tests should match the project's standard formatting so formatter checks pass and future diffs stay clean.

In this registered-message test file, windows.h comes first and gtest/gtest.h sits in a separate block after the standard headers. Two lines are overlong. One is the range-for in NumbersInHelper that pushes the stoul results. The other is the NumbersInHelper call in NumbersAgreeAcrossProcesses. The other test files and the helper process header share the same pattern. The fix is to reformat them the way the project's formatter would. That puts the angle-bracket system and gtest includes into one alphabetically sorted group, which moves gtest to the top and windows.h after sys/stat.h. Long statements get wrapped at the column limit.

Behaviour must not change, so I only touch whitespace and include order. The one real risk is the reordering. Windows.h now comes after sys/stat.h and gtest, and it probably does not depend on coming first. The build of every reordered test still needs checking, including the thread test where process.h, sys/resource.h and unistd.h now also come ahead of it. No new test is needed. The existing suites passing unchanged, with the formatter reporting nothing, is enough.